The toy railway page uses the same cursor number as the main game's wand when a palette piece is chosen for placing. The page needs its own placement cursor picture, drawn sharp at the screen's pixel ratio, so the wand keeps its picture. The snapshot tool also needs to save that cursor.

Today, choosing a tile sets the cursor to slot 5, and the test expects exactly that. The main game uses its own magic cursor, and that slot is probably the same one, so the two pictures clash. The toy art module draws everything through ArtCache by id, and ToyArtIds lists those ids, probably so they can be pre-rendered or checked. So the new cursor picture should be one more ArtCache id, "toyrail_cursor_place". A small function, PlaceCursorPicture(dpr), renders it at 32×32 logical size. The snapshot tool calls that function too. Drawing the cursor some other way outside the cache would break the pattern the other pictures follow.

The id must also go into ToyArtIds, or any check over all art would miss it. The page needs its own cursor constant, kPlaceCursor, registered with this picture at the current ratio. The tests should pin down that kPlaceCursor differs from kMagicCursor. They should also check that the registered picture gets denser at ratio 2.